The union operation on sparse vectors walks both inputs twice. The first walk only counts how many entries the result will hold, so the arrays can be sized and the 4294967295-entry limit checked. The second walk writes the entries. That first full merge is wasted work, since the size follows from the two lengths and the number of shared indices. The union should cost one merge pass plus whatever the shared-index count needs. It should keep returning the same results and raise the same OverflowError when the result would be too large.

Right now union_slot runs index_merge twice. The first run uses CountUnion, a visitor that bumps a 64-bit counter in self_only, other_only and common. The second run uses WriteUnion to fill arrays sized from that count. The counter is 64 bits because the sum can go past 2^32 - 1, and the overflow check rejects anything above 0xFFFFFFFF before allocating. So the first pass exists only to get one number, and it goes through the full merge callback machinery to do it.

Every index that appears in either vector produces exactly one output entry. Shared indices yield one entry instead of two, so the total is my_len of x plus my_len of y minus the number of common indices. I will compute that with count_common(x, y) and do the sum in uint64_t, widening x->my_len before adding y->my_len so the addition can't wrap at 32 bits. Subtracting the common count can't underflow, because it is at most the smaller length. I could keep the counting visitor and just trim it down, but a dedicated intersection count is simpler. It can probably be cheaper than a full merge visit. I need to confirm that count_common exists with that signature and counts exactly the indices the merge treats as common. Once this is done, CountUnion has no users and goes away. The allocation sizes and the uint32_t length passed to install_arrays come from the new total.

Tests should check union results on disjoint, identical, partially overlapping and empty inputs. That way the computed size matches what WriteUnion actually writes: it must never write too few or run past the buffer. The overflow error message should stay unchanged.